Three faults in the drawn UI. Script output from print does not reach the user's terminal in its character set the way the headless UI's does. After a failed login the rejected password stays in its field while the account should stay. And when a room's UI is released, its chat panel survives, so a script of the next room can reach it before that room's UI exists.

Today CtUISystem::SetScriptState hooks up the listeners but leaves print to whatever the state already has. The headless UI probably routes print through TerminalPrint, so I register the same function on the state. I do it after the early return that closes m_pProgress, so a failed setup registers nothing. CtScript's constructor also registers it from the first chunk on, which makes this call a guard for states set here. ShowLoginFailure only looks for a message box the stage hook put up. The login widget is never told, so the password stays. I tell the login widget through a dynamic_cast on m_pLogin, which also covers a null or different widget. Its new OnLoginFailed empties only the password; the account stays.

ReleaseRoomUI resets m_pRoom and m_pRoomHost but not the chat panel, which belongs to the room. Calling ReleaseChatPanel there ties their lifetimes together. I still need to check that nothing reads the panel between release and the next room's build. Tests should check three things: the password field is empty and the account kept after a failure; no chat panel remains after ReleaseRoomUI; and print from a script goes through the terminal path.